The read-only number memos in the combination tabs are each built by a separate copy of the same lambda. Each copy sets the object name, read-only mode and a fixed height of two text lines. They should come from one shared place so the tabs look alike and cannot drift apart.

This file already holds small widget helpers such as button, dialog_button and result_grid, and the tabs call them by name. The numbers boxes in Zh_special_pair_tab and Tf_zh still build their memos inline. Each makes a QPlainTextEdit on the box, sets the object name, makes it read-only and fixes its height to two font lines plus 14. I'll add a matching helper here, numbers_memo(name, parent), that does exactly that, and include QPlainTextEdit.

I'm deliberately leaving the pointing-hand cursor out of the helper. Tf_zh sets it on the viewport because its memos are clickable, and the pair tab doesn't set it. Tf_zh keeps its own lambda, which calls the helper and then adds the cursor. The pair tab keeps its lambda, shrunk to a plain call, because the helper takes a QString name and the tabs still pass Latin-1 literals. The header for this file needs the declaration. A check should pin down the object names, the read-only state and the fixed height, so that nothing changes for users.